The agent's IPC pipe allows a fixed number of simultaneous clients, and anyone can use up all of them. One unprivileged user, or a service account, can open enough connections that an administrator, or the person at the desktop answering a shutdown countdown, gets dropped. Unprivileged clients, and each individual user, should get a bounded share of the connection cap. Answering a countdown should be limited to privileged peers and the users who actually have a session at the machine.

Right now serve builds an async::Semaphore from ServeOptions::max_connections. It does a try_acquire for each accepted client, and if that fails it logs "connection cap reached" and closes the stream. The permit does not care who the peer is. Any uid can fill every slot, and root is locked out along with everyone else. I will replace the single count with a ConnectionLimits struct in ServeOptions, made up of a total, an unprivileged share and a per-user share. A new ConnectionShares type in shares.hpp hands out a movable Place. try_take checks the total first. For unprivileged peers it then checks the unprivileged share and the per-user share, keyed by peer.uid. Peers with no readable uid share one fallback account, so they cannot get around the per-user share. If a per-user entry is refused at zero, it is erased, so the map does not grow. Release undoes exactly what was counted, and the state is behind a shared_ptr so a Place can outlive the loop. A Refusal enum lets the log line name the share that was hit.

ServerSettings gains a nullable CountdownAnswerers. default_server_settings fills it from logind sessions, so shutdown_defer and shutdown_ignore from a service account are denied while a desktop user can still answer. Tests should pin these down: privileged peers are bounded only by the total, one user at the per-user share does not block a second user, a released Place frees its slot, and the gate cases differ when the peer is and is not at the machine.